Small page blocks, those under kPageBlockBytes, still come from the global heap of whichever thread creates them. The store's long-lived tables are built this way, so they stay tied to that thread's heap. Small blocks should come from the same module allocator as other blocks, and the header comments should describe where they come from.

Right now PageBlock's constructor takes anything below kPageBlockBytes from ::operator new (one byte when the request is zero) and zero-fills it. The destructor returns it with ::operator delete. Larger blocks are mapped and later unmapped. The small blocks live a long time, since the store's tables use them. With operator new they belong to the heap of the thread that made them. The module already has allocate_block and free_block, which take the memory from its own slabs when called on its threads. I want small blocks to go through those functions, with alignment alignof(std::max_align_t) so the "aligned for any scalar" promise still holds.

The tricky part is the free path. free_block needs the same size and alignment that were used to allocate. So the destructor has to map a zero size to 1 exactly as the constructor does, and pass the same alignment. That means including <cstddef>.

The header comments that still say "operator new" need updating. A test should build and destroy blocks of size zero, of small odd sizes, and of a size just below the threshold. It should check that each block is zeroed and aligned to max_align_t, and that moved-from blocks free correctly.